The curve window and its controls still carry opaque names like TLSCurrentFrm, LSCurrent.h, ScrollBar1, Panel1, Image1, Label37, SpinEdit1/3/4, BitBtn1/BitBtn2 and BitBtn2Click. Nobody reading the code or a test can tell what a control is for without opening the form. The window and its controls should have names that say what they are, so code and tests read plainly. The printing tests must keep checking the same behaviour under the new names. They reach controls by object name, so a name they don't follow breaks them.

The curve window class and its header are being renamed: TLSCurrentFrm in curvewindow/LSCurrent.h becomes CurveWindow in curvewindow/CurveWindow.h. The form's object names change with it. The scroll bar becomes dataScrollBar, the settings panel settingsPanel, the picture curveImage, and the page count label pageCountLabel. The print range spins become printStartSpin and printEndSpin, the picture width spin pictureWidthSpin, and the two buttons printerSetupButton and printButton. The print slot BitBtn2Click becomes printPages. This printing test file depends on all of those names, so it has to follow.

The tests find controls in two ways. One is the child<T>(w, "name") helper. The other is findChild inside RecordingSink::print, which records the scroll position and whether the panel is visible at each job. A lookup that misses returns null and the test crashes instead of failing cleanly. So every string has to match the new object names exactly, including the ones in Look::of, setRange and the comparisons that check the window returns to the screen the user was looking at.

I could keep the old object names in the .ui file and rename only the C++ type. That would leave the tests untouched, but the opaque names would stay, and they are the real problem. I could also go through the ui pointers in the tests instead of looking controls up by name. That would tie the tests to the generated header, and they deliberately treat the window from outside. So I keep the lookup style and only change the strings and type names.

Some names stay as they are. The curve tab lookups like "curveTab1.lineStyleList" and "curveTab1.lineWidthList" already read well. The public accessors the tests call keep their names too: curvePicture, pageCount, logicalDpiX, setPrintJobSink and setMessageSink. The overlay's "CurveReadout" object name is also unchanged. I should search the rest of the project for leftover uses. That means the other test files and, probably, the main window that constructs the curve window. I should also check any translation contexts or settings keyed on the old class name "TLSCurrentFrm", since the constructor's setObjectName changes to "CurveWindow".

Both the "BitBtn2" click route and the direct call become printButton and printPages. The tests keep exercising both paths: landscapeEvenAfterPortraitSetUp clicks printerSetupButton and printButton, and the other print runs call printPages directly. That way a broken signal connection in the form still shows up.

The tests should pin down that nothing in behaviour moved. They should get the same job count and positions per screen page, and the same Look before and after a run. The nothing-to-print case still has a page step of 0 after narrowing pictureWidthSpin to 40. A refused job should still produce exactly one warning owned by the window. The PDF checks should still match. If every assertion stays the same apart from the names, the rename is behaviour-neutral, and that is what this file should show.